When a frame job opens a folder, it deletes every leftover temporary file it finds there, including files of the user's that only happen to look like temporaries. It should delete only the temporaries its own jobs leave behind: those of frames and of the folder's record. Otherwise it can destroy unrelated user data.

Today remove_stale_temporaries takes whatever files::stale_temporaries returns for the folder and removes each one. It counts the removals and logs them. A frame folder can be a user's own directory, so a file like "notes.txt.tmp-something" is removed with the rest. The fix is to filter here rather than change files::stale_temporaries, which is probably shared with other callers. For each path I take the part of the filename before the last ".tmp-". I keep the removal only if that part passes is_frame_name or equals the record's filename. If ".tmp-" is missing, rfind gives npos and the whole name is compared, which is harmless.

The record's filename now lives in manifest.h as kManifestName, but frames code cannot include manifest.h without a cycle. So I move the constant into frames.h, and manifest.h includes frames.h instead. read_manifest, write_manifest and keep_aside switch to the moved name. The header comment also needs updating. A test should put a frame temporary, a record temporary and a look-alike user temporary in one folder. Only the first two should go, and the log count should be 2.